If the settings location is a named pipe, the application hangs at startup. If it is a directory, the settings cannot be read at all. In either case the app should start with default preferences and should not try to write anything back to that path on exit.

Today QtPreferenceStore defaults its constructor and holds a QSettings by value, so QSettings is built at once and opens whatever sits at the settings path. A FIFO probably blocks the read at startup, and a directory gives nothing usable. Later sync() and the setters would also try to write there. I want to look at the path first and only create QSettings if it is a regular file or does not exist yet. For that I declare a real constructor and hold settings_ as a std::unique_ptr<QSettings> that can stay null.

The cost is a null check in value(), setInteger(), setText() and sync(). When settings_ is null, value() should return an empty optional so the defaults apply, and the writes should do nothing. A missing file must still count as usable, or first runs would never save anything. Tests should cover three cases. A FIFO path must not block and must give defaults. A directory path must give defaults and be left untouched after sync(). A normal file must still round-trip its values.